The sources are formatted inconsistently. Switch cases sit flush with their switch in some places, several statements are packed onto one line, and long expressions wrap at odd points. Include order differs from file to file as well. The project wants every file to follow one consistent formatter style: case labels indented inside their switch, wrapped conditional expressions split at the operators, and one agreed include order. That makes diffs smaller and reviews easier. None of this may change behaviour.

In the serial backend file, the `toQt` switches for `Parity` and `StopBits` put their `case` labels at the same indent as the `switch`. The error message built in `SerialBackend::open` is a single conditional on `isNoTerminal(path_)` that wraps after the first branch, with the second branch pushed far right under the first. The includes list `<cerrno>` ahead of the POSIX headers `<fcntl.h>`, `<sys/ioctl.h>`, `<sys/stat.h>` and `<unistd.h>`. Other files have the same kinds of drift: single-line `if/else` chains, several `case` labels on one line in `ParseLineSettings`, and `INSTANTIATE_TEST_SUITE_P` calls broken right after the opening parenthesis.

I'm treating this as a reformat of the whole project, so the serial file gets the same rules as everything else. Case labels are indented one level inside the switch. The conditional breaks before `?` and `:` so both branches line up. `<cerrno>` moves after the POSIX headers, to match how the formatter groups includes. I could hand-edit only the worst spots, but running the formatter everywhere is what stops the drift from coming back. The formatter config probably still needs a look to confirm it gives exactly this include order rather than some other grouping.

Nothing semantic changes. The message strings stay the same, as do the mapping from `Parity` and `StopBits` to `QSerialPort` values and the `port_.reset()` call before the throw. The existing tests are enough: the line-settings parse and format cases, and any tests of the open-failure message, should pass unchanged. No new test is needed. What matters is that the text of the exception messages stays byte-for-byte the same.